Several test files each build their own blank page image. Each one makes a QImage, fills it, sometimes sets a DPI, and saves it. The fill shades and save checks drift from file to file. I want one shared test helper that writes a page image and stops the run when the save fails, so every import and scan test makes its pages the same way.

Today the import-flow test has its own writePage, filled with grey 230 and optionally given a DPI. The import service test has writeImage, filled with 200. The store fixture builds an RGB32 white image. The input-files test fills an 8×8 image black and saves it as PNG under a .dat name. They check the save differently, either with EXPECT_TRUE or ASSERT_TRUE, or not at all. The test support header already offers readBytes, readText and writeBytes, and writeBytes calls qFatal when it cannot write. I will put the image writer next to them with the same failure behaviour. It takes a path, a QSize, an optional dpi (0 means unset), and an optional format for names like scan.dat whose suffix does not name one. It returns the path so callers can use it inline.

I will use Grayscale8 filled white as the one shared image. The tests I know of only need an image that loads, has a size and sometimes a DPI, so they probably do not depend on the fill shade, but each caller still needs a look. DPI is stored as dots per metre, so it converts with dpi / 0.0254. Callers need QSize, so the header includes it. The 300-DPI half-size test should still see the density it sets.